The values posted with the tutorial's "VELKA_EVENT_STARTED" and "VELKA_EVENT_SOLVED" events are each defined privately where they are posted, for example -1 for the heroine on her way and 4 for the speaker. The cake table posts a bare 2. The name table that triggers match against repeats the same numbers separately. If one side changes and the other doesn't, lessons stop firing without any error. These values should come from one shared definition that every poster and the matcher agree on.

At the moment each posting site keeps its own copy of a problem's number. In the input-handling file, kHeroineOnHerWay (-1) goes with "VELKA_EVENT_STARTED" when a dynamic event is picked, and kSolvedSpeaker (4) goes with "VELKA_EVENT_SOLVED" in ClickSpeaker. Elsewhere there are kSolvedAunt and kSolvedUncle (0 and 1) and kSolvedLovesick (5), and FixCakeTable posts a literal 2. Independently, the matcher's kProblems table maps -1 through 5 to names like "VELKA_ON_HER_WAY" and "SPEAKER_UNPLUGGED". Nothing ties these lists together. The matching only works because the same integers happen to be typed twice.

I'll put one named constant for each problem in the tutorial-matching header, each commented with its trigger name, including kLessonBridesmaids (3), which nobody posts yet. Both kProblems and every poster will use these constants. I considered moving the constants into the room code header beside the guest codes. I prefer the header that declares MatchTutorialParameter, because these numbers exist only for tutorial matching. None of the posters includes that header yet, so each will need it added to talk about lessons.

In this file, that means including the header, deleting the two local constants, and passing kLessonHeroineOnHerWay and kLessonSpeakerUnplugged instead. The other posting files need the same kind of edit. Every value stays the same, so behaviour shouldn't change. A test should check that MatchTutorialParameter matches each trigger name against the constant posted for it: "SPEAKER_UNPLUGGED" with kLessonSpeakerUnplugged, "VELKA_ON_HER_WAY" with kLessonHeroineOnHerWay, and so on.